When two photos of a near-spherical mirror are given in swapped order, the fitter's behaviour is unclear and unpinned. Swapped, the pair reads as the right order on the opposite side with the conic turned over. With no side given, that pair should be fitted as such. If a side is given and the swapped pair contradicts it, it should be refused. Users need to know which order-related mistakes are caught.

The test ASecondPhotoDecidesAndTheWrongOrderIsRefused loops over conics -0.1 and -1.0. Only the paraboloid branch checks what happens when the order is wrong. There, swapping would turn a paraboloid into an oblate ellipsoid, so the pair is refused, and a pair that contradicts a given Outside side is also refused. For -0.1 nothing about the swapped order is asserted. Near the sphere, a swapped pair is geometrically the correct order seen from the other side, with the conic's sign flipped. Nothing physical rules it out, so without a side it can't be refused. I'll pin down how fitPhotoPair behaves, and probably fix it to match if it doesn't already.

In the near-sphere branch I'll call fitPhotoPair(b, a, 1.5, …) with Side::Unknown. The result should have side Outside, sideFrom SecondPhoto, and a conic within 0.03 of -conic. Calling it with Side::Inside must throw PhotoError, since the pair contradicts that side. Refusing every swapped near-sphere pair isn't an option, because it would reject valid outside-side measurements. I'll also update the comment above the test so it states that the swapped near-sphere pair is refused only against a given side.